The tests are being tidied to one compact style. In the death test that checks a second thread entering the library, the list of calls is spread out, and one entry declares a raw char array as its buffer. The other tests use std::string buffers. The test should read the same way and check exactly what it checks today.

Today `ASecondThreadInsideTheLibraryStopsTheProcess` builds an array of five lambdas. They call `tableCount` twice, `tableNext`, `tableNew` and `tableErr`. For each of levels 0 and 1, it expects `second_thread_enters` to die with "two threads inside the library at once". Only the `tableNext` entry needs a statement body, to declare `char buf[8]`, and that is what spreads the list over many lines. I'll pass `tableNext` a temporary `std::string(8, '\0')` through `data()`. That turns every entry into a one-liner and matches the `std::string` buffers used elsewhere, such as in `look_up_absent`.

The temporary lives until the end of the full expression, so the library writes into valid storage of the same eight bytes. Nothing reads the contents afterwards. Writing through `data()` needs the non-const overload, which probably means C++17; I should confirm the build targets that. I'll include `<string>` directly rather than rely on it coming in through other headers. The test's behaviour must not move: the same five calls, both levels, the threadsafe death-test style, and the same expected message. The existing test keeps covering that as it is.